When a movie is saved, a clip's own sound can keep stale trims after the picture's trims are edited, so the sound plays out of step with the picture. The progress window also never says which file is being saved. Both should match what the page shows.

Today OnStartMerge reads the boxes with UpdateData and returns on a box that is not a number. It then sets the output bit depth and format, asks for the file, saves, and opens the progress dialog with nothing about the target. If the sound row is linked to its picture, editing the picture's start or end leaves the sound's trims where they were. Trimming the picture to 2–6 s while the sound stays at 0–8 plays the sound 2 s early. So right after a successful UpdateData I bring the linked sound rows in line with their pictures, probably through the same applySoundLinks step that preview and browse use. Doing it after validation means a rejected number changes nothing, and doing it before any control is written keeps the saved movie equal to the page.

For the progress dialog, I give it just the file name from outputPath, not the full path, once the path is known and the save has started. It has to be set before DoModal, because the title and the first "Saving …: 0 %" line appear as soon as the dialog opens. One test should pin that a linked sound follows trimmed picture values. Another should pin the dialog's title and its percentage and time-left text.